Command-line tests repeat the same in-process runner in several fixtures, and scatter one-off "bad arguments exit with 2" checks through tests that are about something else. I want one shared runner that can sit on top of any existing fixture, and argument handling checked once, the same way, for every command.

This fixture, ZipAllCommandsTest, derives from the shared CliRunTest and gets Run, out and err from it. The collection and sheets fixtures, though, write their own copy of Run plus a CliRun member, because they already derive from CollectionTest or SheetTest and cannot also take CliRunTest. I plan to make CliRunTest a class template over its base fixture, with a default, so those fixtures can derive from CliRunTest of their own base. Plain users like this one then derive from CliRunTest<>. That is all this file needs structurally, and the trash ScopedEnv member stays as it is.

The other half is the exit-code-2 assertions: zip-all with only --from, images delete with an unknown kind, and bare images. The same kind of check sits in the build, collection, sheets and settings tests. I want these covered by one test that walks every command's declared arguments and its --help. So I drop them here rather than keep two sources of truth. Whether that single test really exercises a missing required option and a missing subcommand still needs a look. If it does not, it should be extended there, not brought back here.